The test harness can only start the program in a fresh, empty temporary folder. That makes it impossible to test a second run of the program over the folder an earlier run left behind, for example to check what persists between runs. We want a way to run the program again over an existing run directory.

Today each Harness owns a TempDir. The TempDir constructor makes a new folder, and its destructor adds owner permissions back and, probably, removes the folder. The Harness passes dir.path() to the services and builds the Program. A second Harness therefore always gets a brand-new directory. Sharing by path alone would not work, because whichever TempDir dies first would delete the folder out from under the other.

I'll let a TempDir be non-owning: a private constructor that takes a path and an owned flag, a static SharedWith(owner) that copies the owner's path with owned set to false, and an early return in the destructor when the directory is not owned. I'll then add a Harness constructor that takes the earlier run's TempDir and builds dir from SharedWith, so services and the Program see the same folder. I won't create a date folder there, since the earlier run's folder already holds whatever that run left. The caller must keep the owning TempDir alive longer than the second Harness. SharedWith returns by value while copying is deleted, so I need to check that this compiles through guaranteed elision and that dir's initialization works the same way. A test should run a program, then start a second Harness on the first one's dir, check that state written by the first run is visible, and check that the folder still exists after the second Harness is destroyed.